After each contact is stored, the log grid repaints the last contacts it already showed, since they were hidden behind the look-up lists while the line was typed. That repaint is slow, and most of its time goes to laying out each cell's text again. Repainting the same cells should be quick. Each cell must still look exactly as it does today, pixel for pixel. That includes text that looks like markup, text with control characters, empty cells, and cells drawn in a different font such as the header's.

Today `DenikDelegate::paintCell` fills the background, sets the font and pen, and works out x with `PosunTextu`. It measures with `horizontalAdvance` only when `PosunTextuPodleSirky` says the column is offset by width. Then it calls `QPainter::drawText` at the baseline `rect.top() + kOdsazeniShora + fm.ascent()`. Each call lays the string out from scratch, and the grid shows the same strings again after every stored contact. That repeated layout is what I want to stop paying for.

I plan to keep a prepared `QStaticText` for each (font, text) pair, set to `Qt::PlainText` so that "<b>…</b>" does not turn into rich text, and draw it with `drawStaticText`. Static text is placed by its top-left corner, so the y position drops `fm.ascent()`. The width is stored next to it and computed only the first time a width-based offset asks for it. Control characters are the risk: static text may handle a tab or line break differently from `drawText`. So any text with a character below 0x20 keeps the old `drawText` path. The cache is grouped by font, because header and cells may use different fonts. It holds at most 4 fonts and 4096 texts per font, and clears completely when a limit is reached. That is simpler than LRU and enough for a few screens. The cache is a `mutable` member, because `paintCell` is const.

The test has to show that the image matches a plain `drawText` reference. It should cover several columns, two point sizes, a first draw and a second draw from the cache, accented text, markup-like text, a tab, and an empty string. It compares whole `QImage`s, with the reference x taken from `PosunTextu` with the width always given.